While the opportunity editor is open over the grid, the grid underneath still takes part. It can still receive keys, clicks and focus. A customer name typed into the selector that matches no entry also causes a mismatch. The new opportunity is filed under the customer actually current, but the editor's customer field shows the typed text. The grid should stay inert while the editor is open, and both fields should name the customer the record really goes to.

Today lockForEditor disables the filters, the customer frame, the bottom frame and three menus, but it leaves m_gridView enabled. Keys and clicks aimed at the panel can therefore reach the grid. Arrows could move its current row, and Delete could go to DeleteSelected through deletePressed. I'll disable the grid in the same place, alongside the other panels. That works together with reparenting the editor to be the grid's sibling, so its focus chain and accessible tree are its own. Its geometry then follows m_gridView->geometry() instead of a rect at the origin. A test should confirm that Delete on the Save and Cancel buttons and arrows in the qty field leave the records and the current row untouched, and that Tab and Shift+Tab cycle only through the panel's fields.

In OpenEditorNew, a chosen key updates currentCustomerKey. When nothing is chosen, the selector's free text is still passed straight to the editor. The exception is the "All" text, which I'll leave alone. For any other unmatched text I'll reset the edit text to the current customer's name before opening. That needs a lookup: the name cache first, then the phone book read and CustomerDisplayName with the display option. If the read fails the result is empty. The typedCustomerThatNamesNoEntry test should check that the selector and the editor's phone list agree.